The contractor estimate printout's totals block leaves out the estimate's removal/protection amount entirely, so the printed final figure understates what is owed. The block should show those items on a row of their own and add them after the deductible. On flood policies the row should read "Removal/Protection Items", otherwise "Non-Deductible Items".

PrintEstimateTotals currently nets salvage and the deductible into a running figure, floors it at zero, and prints the bold final totals line. The estimate's "RemovalProtection" field is never read there, so non-deductible items vanish from the contractor print. The cover page's recap is also being reworked to show these items on their own row. I'll read the field after the floor-at-zero step and, when it is non-zero, print a "Plus …" line and add the amount to running. Doing it after the floor means a deductible that eats everything still leaves the non-deductible items paid on top, which matches the intent that they aren't subject to the deductible.

The label depends on FloodPolicy, so a small helper in the contractorprint namespace keeps that choice in one place. CountTotalsLines has to count the extra line under the same non-zero condition, or the pagination reserve would be off by one. Tests should cover rp of zero (no row), a floored total plus rp, and both labels.